Reading a problem aloud currently blocks until every clip has finished, so nothing of the quiz runs while the sound plays. Playback should instead report when a reading has ended, so callers can carry on and react afterwards. This gap-measuring program must keep capturing the complete reading before it measures the gaps.

Right now this program calls player.PlayReading(names) inside a scope and counts on the player letting the last clip finish when the scope closes. Only after that does it read out.raw and measure the silent runs between clips. PlayReading is about to take a callback that receives a speech::SoundEnd. Once it does, tearing down the player no longer drains the sound, so the capture in out.raw could come up short and the gap numbers would be wrong.

I'll pass a lambda that fulfils a std::promise, then wait on its future before the scope closes. That way the reading really has ended when the disk output is read, and the sound thread closes the device as it ends. That needs the future header. I'm not bounding the wait the way the player tests do, because this is a measuring program, not a test, and a hang here would show a real fault. I ignore the SoundEnd value itself. If it came back as NoSound, the segment count would probably expose that anyway.